Every run clears stale scratch folders out of the temporary folder, and that cleanup is slow when the temporary folder holds many entries, which is common on shared or long-lived machines. Today the scan looks up each matching name one at a time before deciding anything, so startup pays for the size of the temporary folder. The cleanup should stay just as careful and still remove only folders left behind by processes that have exited and that belong to the current user. It should just cost far less per run.

Right now scratchSpace::removeStale asks QDir for the entries in scratchRoot() that match the prefix, with filters for directories, hidden entries and no symlinks. Honouring those type filters probably means QDir looks up each matching name on its own. For each name it takes the part after the prefix up to the first '-' as a pid. It skips the name unless that is a positive number and kill(pid, 0) fails with ESRCH. Then it encodes the path, lstats it, and acts only if it is a directory owned by geteuid(). Because this runs every time, the per-entry lookups add up.

I want to read the folder with opendir/readdir and filter by bytes. I compare each d_name against the prefix as a QByteArray, wrapping d_name with fromRawData so no copy is made, and I rely on d_type to drop anything that is known not to be a directory. DT_UNKNOWN has to pass, because some filesystems never fill in d_type. The later lstat still decides whether the entry is a real directory and who owns it, so symlinks and foreign entries stay rejected either way. I parse the pid by splitting on '-' and taking the first part, which matches what section did. Candidates go into a vector, and I close the directory before touching anything, so removing entries does not happen during the scan. If opendir fails, I just return.

Tests should cover several cases. A prefixed folder for a dead pid is removed, and one for a live pid is kept. A prefixed plain file, a prefixed symlink to a folder, and a name with no number after the prefix are all left alone. Hidden names still need to be seen, and readdir returns them without any extra step.